Writing date, time and datetime parameters to SQLite costs more than it should. Every bound value is formatted into a QString through Qt's pattern-based date formatting and then converted to UTF-8, although SQLite only needs a few ASCII bytes. This work repeats for each parameter of each row, so bulk inserts and updates with date columns pay for it. The stored text must stay exactly as it is ("yyyy-MM-dd", "hh:mm:ss.zzz", or both joined by a space), and a value with no valid date must still give empty text.

Today `DateTimeText` turns the double into a `QDateTime` and calls `toString` with a pattern string for the column type. The binder then calls `toUtf8` on the result before passing it to `sqlite3_bind_text`, which copies it with `SQLITE_TRANSIENT`. That means a pattern parse and a QString build, then a separate re-encode, for text that is always plain digits, dashes, colons, a dot and a space. I want the function to return a `QByteArray` directly and build it from the date and time parts with `snprintf` into a stack buffer of 40 bytes. The longest output, "yyyy-MM-dd hh:mm:ss.zzz", fits with room to spare. The caller then drops its `toUtf8`.

I split the value with `DateTimeToQDate` and `DateTimeToQTime` instead of going through a `QDateTime`. If either part is invalid I return an empty array. An invalid `QDateTime` probably formatted to an empty string before, so binding empty text should be unchanged. One thing needs a look: a pure `ftTime` value whose date part comes out invalid now also gives empty text. For a normal time-of-day value the date is the epoch day, so I expect this not to matter. The leading space appears only when a date was written first. `%04d`, `%02d` and `%03d` give the same zero padding the pattern gave, including years below 1000 and single-digit milliseconds.

Tests should pin the exact bytes for each of `ftDate`, `ftTime` and `ftDateTime`. They should cover zero padding of year, month, day and milliseconds, the empty result for an invalid value, and a round trip through the reader that parses "hh:mm:ss.f", so that written text still reads back as the same value.